Tarabala is judged only by the plain, unwrapped distance between the two stars in either direction. The usual reckoning counts forward from the birth star, which is Janma, and wraps round the 27 stars. I want that count selectable in the evaluation settings, and both balas available for any pair of stars or signs.

Today ComputeTaraBala takes the two 1-based positions, finds abs(birth - election) % 9, and indexes kTaraVerdicts with that number. That ignores direction and wrap, so a day star just before the birth star reads like one just after it. A star that could not be computed, position 0, also yields a verdict. I will make the tara count depend on the setting. The Program value keeps the current arithmetic unchanged. The forward count is ((to - from + 27) % 27 + 1) % 9, so the birth star counts as 1 (Janma) and the ninth star lands on index 0. That fits the table as it stands, so only its comment needs correcting. The forward count returns Word::None when either position is 0.

I will pull the per-pair logic into free functions taking plain nakshatras or rashis, so callers can judge any day without building a CalculationState. The Compute functions become thin wrappers over them. Chandrabala keeps its existing logic. The settings type also needs its new field, which is probably in another file. Tests should pin down:
- same star giving Janma, Unfavourable
- birth 27 and day 1 wrapping to the second tara
- the ninth star giving VeryFavourable
- None for a missing star
- the Program value matching today's results